The test sources are laid out by hand and don't match the project's formatter settings, notably its wider line limit and indented case labels. Running the formatter therefore churns unrelated lines. The tests should be brought in line with the formatter so future diffs stay clean, with no behaviour change.

In the SoundWatch constructor, folder_ is built from VANTORRA_TEST_TMP plus a "sound_" name. The name joins the test suite name, the test name and the pid. That expression is broken across three lines in a shape the formatter would not produce. With the longer column limit, the formatter keeps the path and the start of the string on one line and wraps only the tail. I'll let the formatter decide the layout rather than hand-tune it, since any manual choice would be rewritten on the next run. The same reflow touches the other test files: case indentation, short blocks collapsed onto one line, and split one-line bodies.

This is whitespace only. The folder name string and its parts stay exactly the same, so per-test, per-process folders still keep parallel ctest runs apart. No new test is needed. The existing tests building and passing unchanged, plus a formatter check reporting nothing, is enough.